The RTF text class has an undo stack and a way to clear it, but the editor has no real undo or redo. Nothing takes a snapshot before a change, changes cannot be grouped into one step, and undo cannot be run from the stack in use. The host also has no way to ask for the cursor as an absolute offset, count paragraphs or pages, fetch a paragraph's text or length by index, or find the word at a position. Without these, undo/redo menu items, navigation and the status bar cannot work. Both capabilities should be available.

Today the class exposes GetUndoStack and ClearUndo and keeps UndoLock, UndoGroup and UndoGroupKind. So some state for locking and grouping already exists, but nothing public uses it. I plan to declare the glue as members of the text object, not push it onto TWPUndoStack. The snapshot has to see the current paragraph, the cursor and the edit target. After an undo is applied, the text has to be reformatted. Those live on the text object. SaveUndo takes the paragraph, a kind and a group kind. BeginUndoGroup and EndUndoGroup bracket compound edits, and EndUndoGroup returns true while a group is still open, so nesting works. BreakUndo and ForceUndoBreak let typing be split into separate steps. BeforeApplyUndo and AfterApplyUndo wrap the apply. UndoReformatRequested records that a reformat is needed. NoCursorSnapshot lets some snapshots leave the cursor out.

For positions I define absolute offsets that count every character plus one for each paragraph end. GetLinePosition, GetCursorOffset and SetCursorOffset must agree on that rule, so a set followed by a get round-trips. GetPageCount returns 0 for a new or empty document even though such a document still prints one page. I document that so callers don't assume at least 1. IsLastPage caches the last page index in LastPageKnown until the next clear, load or pagination, and ForgetLastPage resets it. Those three paths need to call ForgetLastPage, and I still need to check each of them. GetParagraphLengthByIndex passes GetParagraphByIndex's result to GetParagraphLength, so an index that is out of range probably yields nullptr. The static GetParagraphLength must then return 0 for a null paragraph. GetLastLine just forwards to the existing LastLine.

I also add StatusFile, for status kinds 20 and 21, and CursorX/CursorY for the status bar's layout position. Notify likely reads them. The bodies go into positions.cpp and the undo source, and the callers that edit text need SaveUndo calls added.

Tests should cover these cases. Offsets across several paragraphs round-trip. Page count is 0 on an empty document. IsLastPage is reset after clear, load and pagination. Out-of-range indexes give 0 or empty text. A grouped edit undoes as one step and redoes back.